The import is being made faster, and how it checks the file before writing has to stay exactly as strict as before. A damaged card further down the file must still stop the import before any card is written. A value that the full check accepts, such as a department number with blanks around it, must still import. Today the tests pin down neither case.

The data-driven iceAktarimDurdurmalari test already covers a file with no <END> and a second card whose department is missing in the target. That second case reports 1 in the count column, which is probably the number of cards written, because the stop happens while writing. Nothing yet checks a record that is broken in its shape rather than its meaning, or a record that looks odd but is valid. If a quick pass that counts records before writing checks the raw text itself, it can drift from the full check in either direction. It could miss the broken record until the first card is already in, or it could reject a field the full check would trim and accept.

I add two rows. For "kisafiyat" I take the second line after the last <STOK> header, which is probably a price line of card 10006. I cut its last field and keep a trailing ';', so it holds 14 values where 15 are expected. The test then expects the message naming 10006 and the 14/15 counts, with a count of 0, so the refusal must come before any write. For "bosluklugrup" I wrap the last field of that card's line in spaces. The test expects "İşlem Başarı ile Tamamlandı" and a count of 2, so both cards go in.